When an alarm goes off while the window is hidden in the tray or minimised, nothing tells the user which alarm is ringing, and there is no quick way to stop it. This includes a launch alarm whose program fails to start, which falls back to the standard alarm. Ringing alarms should be announced, for failed launches too, and be stoppable from where the user is. Tests should confirm this.

The scheduler's Fire sets stop/snooze visibility and plays the standard alarm, a WAV, or launches an executable. It never reports that a slot has begun ringing. The failed-launch case is worse: the actions layer falls back on its own, and the scheduler has no hook to learn of it. I give the Indicators interface a per-slot ringing notification. Fire calls it for standard and WAV alarms. For launches, Fire records the slot in launched_, and an OnLaunchFailed handler reports that slot only when the failed text matches the slot's Exec, so a stale or unrelated failure is ignored. A successful launch must not report ringing at all.

In this test file, the fake indicators need to override the new method and record slot numbers in a list. The existing ring test should then expect no ringing reports for CommandLaunch and one per firing otherwise. A new test should make the fake actions fail the launch and fire slot 3 at 07:00. It should then check that exactly {3} was reported. The silent indicators elsewhere also need an empty override.